The fused opcode enumeration is generated from its own table of fused operators, kept apart from the table that drives the binary operators, their integer and float paths and their routines. Every operator therefore has to be listed twice, and the two lists can drift: an operator added to one without the other either loses its fused forms or gets fused opcodes that nothing else knows about. The fused opcodes should come from the single table of binary operators, so adding an operator in one place is enough.

Right now the enumeration after JSOP_ENTER includes engine/fused.def with two macros. JS_FUSED_OP expands to the five value shapes K, LK, AK, GK and LL. JS_FUSED_COMPARE expands to those five plus the six jump shapes SSB, KB, LKB, AKB, GKB and LLB. The other users of the operators (the interpreter's integer and float paths and the fusion pass) are moving to engine/operators.def. Its JS_BINARY_OP rows carry name, tag, result, test, fresult, ftest and routine. The tag separates comparisons (BOOLEAN) from arithmetic (INTEGER), so the split between the two macros can be read from the tag instead.

I want a per-shape expander, X(shape, name), and shape lists chosen by pasting the tag: JS_FUSED_SHAPES_INTEGER gives the value shapes, and JS_FUSED_SHAPES_BOOLEAN gives the value shapes followed by the jump shapes. JS_BINARY_OP then expands to JS_FUSED_SHAPES_##tag(JS_FUSED_OPCODE, name). The order within each row has to stay exactly as before: K first, then the value shapes, then the jump shapes. The fusion pass computes the other opcodes as offsets from first_fused's K form, so a reordering would silently misfuse. Any row tag other than INTEGER or BOOLEAN would fail to expand, which is a useful compile-time guard. It probably needs a look whether operators.def has rows without a fused form.

I'll #undef JS_FUSED_OPCODE afterwards. I also need to check that operators.def #undefs JS_BINARY_OP itself, since the header previously relied on the same behaviour from fused.def. The static_assert that JSOP_FUSED_END stays at or below 256 remains the guard on the opcode count. The header comment should name operators.def and its BOOLEAN rows. A test should check that every row's K opcode is what first_fused returns, that the jump shapes exist only for comparisons, and that fused and unfused runs agree for each operator.